The GEDCOM reader tests, along with the CSV import, GEDCOM import and GEDCOM export tests, do not follow the project's code formatting. Many lines run past the column limit. The header of the unit under test sits in the middle of the other includes. Split string literals and trailing comments are laid out by hand. Running the formatter over these files therefore produces a large, noisy diff, and that noise buries real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The reader test file does its work correctly, but its layout was written by hand. Several statements run well past the column limit. These include the one-line `dataFile` helper, the `std::copy_n` line in `recordOf`, the `std::u32string` loop header and a few `EXPECT_EQ` calls with long expected strings. The include block lists `exchange/gedcom_reader.h` alphabetically among the other project headers instead of first, even though it is the header under test. The `kAccentedFiles` table packs three cases per row, and the rows are aligned unevenly. The sibling test files for CSV import, GEDCOM import and GEDCOM export have the same kinds of problems, so I am treating them as one formatting pass.

The cause is simply that these files were never run through the formatter. So I want the formatter's own output, not a hand-tuned approximation of it. A hand pass would drift again on the next edit. The mechanical result is what the next person's editor will produce anyway. Moving each file's own header to the top, followed by a blank line and then gtest, follows the main-include-first convention the formatter applies. That ordering also checks that each header compiles on its own.

The delicate part is the adjacent string literals, such as "M\xFCller D\xE9" "bora" and "Pe\xF1" "a Fran\xE7ois". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\xE9" with "bora" would parse `\xE9b` as a single escape and change the bytes being compared. The export test's "(17?" "?)" split exists to avoid the "??)" trigraph, and its comment says so. The formatter will put each piece on its own line. That is acceptable because concatenation is unchanged. What I must not do is merge the pieces, or rewrite them as octal escapes, just to get a tidier layout.

I also considered wrapping these tables in formatter-off regions to keep the compact layout. I rejected that because it spreads exemptions through the tests for purely cosmetic reasons. Instead, I accept the taller layout for the `RecordText` cases, where the Ž/caron and Łódź entries now span several lines, and for the ANSEL expectation. The trailing comment "Ž fits; e + caron does not compose" has to stay attached to its entry after the reflow, so I will check where it lands.

Smaller knock-on effects need checking too. Trailing comments in the import tests get realigned, for example the empty-slot comments. The export test's header string has its continuation indent normalised. Long `importText` calls get their arguments split one per line, with `options` on its own line. None of this changes tokens. Even so, I will read each split-literal site again afterwards to confirm that no escape now runs into a following letter.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still passes unchanged, especially the charset byte comparisons and the trigraph case. I also want to confirm that running the formatter a second time leaves the files untouched. That idempotence is what keeps future diffs clean. It is also worth a look at whether other test files in the project share these problems and belong in the same pass.